A stored-folder helper reads a folder's names once and then trusts that listing. If another instance of the program stores files there in the meantime, it can hand out a name that is already on disk, and the write replaces that file. It can also report a file as "already stored" after it has been deleted. Unique names and the same-bytes lookup should go by what the disk holds now.

Today TStoredFolder::UniqueName checks only FNames, the listing read at construction. It returns the name when it is absent from that set, and otherwise walks base(n).ext until a candidate is missing from the set. The write renames over whatever already has the name, so a file another instance stored after the read gets clobbered. FindSame returns entry.Name as soon as the digest matches, without checking that the file still exists. Re-listing the folder on every call would defeat the point of reading it once. So I probe only the name about to be used. I am adding a helper, taken, that consults FNames first. If the name is not there, it stats the path, counting a dangling symlink as present, and records any hit in FNames. In FindSame, a digest match must also find a regular file whose size equals Bytes.size(). When that check fails, I set entry.Size to -2 so the entry stops counting, and the loop moves on.

The test pins both sides. Two files written behind the folder's back push UniqueName to (2). A file recorded with Added is found by FindSame, and once it is deleted from disk the same call returns an empty string. The header comment also needs updating to say that the chosen name is probed.